The main window's constructor is long and mixes building widgets with hooking up signals. Connections are scattered: some sit inside the action-building helper, some in the constructor, some in a separate bridge helper, often as inline lambdas. I want one place where I can read what every action, button, model and bridge signal sets off, with the window's behaviour unchanged.

Today build_actions hands each QAction its slot through a lambda parameter and connects it there. Save calls save_show through a lambda, and Refresh uses a lambda that clicks refresh_ only when it is enabled. The constructor builds the layout, calls build_actions and build_menus partway through, applies the theme, then connects the check timer and the form and calls connect_bridge. I will split this so the constructor only calls build_actions, build_menus, build_layout, wire, apply_theme and update_actions, and wire holds every connection. Actions still have to exist before the buttons that take their text, and build_actions still runs first, so that holds.

To drive the connections from tables of member-function pointers, every target has to be a parameterless member. So I add save_current_show, which wraps save_show, and refresh_selected, which replaces the refresh lambda and probably needs to keep its "only when enabled" guard. The bridge lambdas become named members: on_ready, on_failed, on_announced and on_identity. The simulator's add button becomes the member sim_add_ so that wire can reach it. It exists only in simulator mode, so wire connects it and sim_remove_ only when sim_add_ is non-null.

A new forget_key_ action also goes to forget_gone_unit. wire then needs it built, presumably in build_actions, so that it is not connected while null. Tests should pin that each action and button still fires its slot, that F5 does nothing while refresh is disabled, and that the simulator controls work only in simulator mode.